Every Qt test file defines its own App() function that builds a QApplication, and several also carry their own WaitFor event-loop helper. The copies have drifted apart: some keep the application in a static object and others leak a heap one, and the timeouts differ. Tests should get the application and event waiting from one shared place so they all behave alike and fixes land once.

This fax viewer test has a local App() that leaks a heap-allocated QApplication named "qv_test_faxviewer". It also has a templated WaitFor that processes events in 5 ms slices, sleeps 1 ms between them, and gives up after 20 s. Other tests hold near-identical copies. One of them defaults to 5000 ms and returns done() after the loop. Two keep QApplication as a function-local static, which can be destroyed after Qt's own globals are gone, and the app-level header already has a comment warning about exactly that. I'll move App() and WaitFor into a shared qtapp.h under the common test directory, in qv::test, and pull them in with using declarations. The shared App() probably keeps the leaked-pointer form.

The shared WaitFor takes a std::function and a timeout, so I'll add <functional>. Here I keep a thin local wrapper that passes 20000, because pages are decoded on worker threads and a loaded machine needs the longer wait. That lets the call sites stay as they are. QElapsedTimer and QThread no longer get used here, so those includes go. The sibling viewer test gets the same wrapper. The existing tests should still pass unchanged, which shows the shared helpers behave the same as the local ones.